When a watched bar file is rewritten while a run of it is still in progress, the live pipeline can end up showing the stale result. The run of the old bytes may be the last one handed over, so the display stays on the old last bar even though the file on disk already holds a newer one. The wanted behaviour: the in-flight run of the old bytes is delivered first, and a run of the new bytes always follows it as the final one, so what is shown matches the file as it now stands.

The pipeline takes a run function that is called with the watched path and the settings, and it emits RunFinished with a TFileRun for each run it completes. The neighbouring retry tests show it already deals with held files and drops a retry when a later run supersedes it. The open question is what happens when a change notification arrives while a run is still executing. If that notification is dropped or merged into the busy run, the last result delivered is built from the old bytes. The pipeline probably needs to remember that the file changed during the run and queue exactly one more run once the current one returns. It should not cancel the first run or discard its result. Delivering it first keeps the order honest, and the follow-up run supersedes it.

The production side, wherever the busy state lives, still needs a look so that a "changed while running" mark is set and acted on after the run completes. Coalescing several rewrites during one run into a single follow-up is fine. The point is that the final delivery reflects the latest bytes.

The test should pin down this ordering. I write 600 of 601 generated bars, then wrap RunWatchedFile so that the first call has already read the file but blocks until a flag is set. While it is blocked I rewrite the file with bars 1 through 600, so the row count stays the same and only the content shifts. I wait 300 ms so the watcher can notice, release the run, and expect exactly two RunFinished emissions even after a further 300 ms. The first must end on bars[599].close and the second on bars[600].close, both compared through PointsToPrice. The sleep loop needs std::thread, so that header comes in.